When a conversion produces a WAV file, the tags of the source are not carried over. The result keeps only whatever its encoder wrote, the log says no WAV tag writer is available, and if the source had real tags or lyrics the job reports that "WAV tags cannot be written yet". Ogg, FLAC, MP4 and WMA results already get the source's tags. WAV results should get them too, written into the file's own tag, so users converting to WAV stop losing titles, artists and the like and stop seeing that warning.

Today `RunChosenWriter` treats `TTagWriterKind::WAV` as a format with no writer. It logs a message built from `PendingFormatName` and returns false. It sets `AProblem` only when something would actually be lost. That is decided by `HubCacheHoldsTagsToCarry`, which loads the ID3v2 hub cache and looks for any frame other than TSSE, or by a non-empty Lyrics3 cache. The comment on `RunWriter` describes this as a type that has "no writer yet". `PendingFormatName` still has an Ogg entry, but the Ogg case already calls `WriteVorbisTagToOGGFileFromID3v2Tag`, so only the WAV branch still reaches that name.

The cause is simply that the library could not read or write a WAV file's own tag. That part is now in place on the audio-file class. `LoadWAVTags` reads the INFO list and the ID3v2 chunk, `ClearTags` can delete the WAV tag, and `WriteTagToWAVFileFromID3v2Tag` takes the same arguments as the Ogg and FLAC writers: file name, ID3v2 cache name, and the copy-original flag. The WAV branch should therefore look exactly like the Ogg and FLAC ones. It calls the writer with `AFilename`, `AID3v2CacheFile` and `ACopyOriginalTags`, then returns true. I place it next to the Ogg case. I don't keep the "pending" path as a fallback, because a writer now exists. Once the branch is gone, `PendingFormatName` and `HubCacheHoldsTagsToCarry` have no callers in this file, so I delete them. I also change the `RunWriter` comment from "no writer yet" to "no writer", since nothing here is pending any more. I still need to check whether the includes or types those helpers used, such as `QFileInfo` and the ID3v2 tag class, are needed elsewhere in the file before touching them.

There are some edge cases to think through. The old branch took care not to report a problem for a source without tags, and it ignored TSSE. The new path always writes, so for an untagged source the writer has to produce a sensible result, probably an empty or absent INFO list, rather than fail. The Lyrics3 cache used to count as loss for WAV results. The WAV writer is not given `ALyrics3CacheFile`, so I need to look at whether lyrics carried through the hub reach the WAV tag or are silently dropped. If they are dropped, that should be reported through `AProblem` as the `RunWriter` comment promises for "what a writer left out". Exceptions from the writer propagate like those of the other writers, and `ClassNameOf` already knows the library's own error class.

Beyond this file, `ClearTags` now honours `AWAV`. The loader reads the ID3v2 chunk into the hub, so a WAV source now also contributes tags when converting away from WAV. That is worth keeping in mind for any caller that assumed WAV sources are tagless.

A test should convert a tagged source into a WAV result and check several things: `RunWriter` returns true, `AProblem` carries no "cannot be written yet" text, and reloading the result shows the title and artist in the WAV tag. It should also cover an untagged source producing a valid file, the `ACopyOriginalTags` flag keeping or dropping fields the encoder wrote, and a source whose only frame is TSSE.